Interning many distinct names in the memory pool, as a crafted document can force, makes the pool's total memory grow faster than the names themselves. Each time the intern table grows, the old array is left behind in the pool. Memory should stay roughly linear in the number of names.

The pool's intern table keeps a sorted array of pointers to interned texts. An earlier test already pins down that the table grows by sixty-four at a time and stays sorted. Each growth probably allocates a new array from the pool and abandons the old one, because a bump-style pool cannot free. Sixty-four is a fixed increment, so the abandoned arrays add up to a sum that grows quadratically with the count of distinct names. Every parse of a hostile document can reach that. I expect the fix to be geometric growth of the table, or reuse of the freed space, so that abandoned arrays total at most a constant multiple of the live array. The existing sixty-four-step test may then need a second look.

The test interns 20000 distinct numbered texts into a pool of 2048. It checks that every intern call succeeds and that string_table_count equals the count. It then bounds total_size below 64 bytes per name. That bound is generous: it covers a pointer, the text, block tails and old arrays, but it is still far below what quadratic growth would cost at that count.